When a user catalogue adds a very short crawler text, such as "bot" or a single letter, that many other texts contain, matching slows down badly. Every hit on that short text leads to a long run of comparisons against all the longer texts that contain it. Matching should stay fast with any catalogue, and the counts reported for each kind of crawler must not change.

Today `addHolders` looks for the shortest other text inside each text, skipping texts of equal or greater length. If it finds one, it records the longer text as a `Holder` of that inner text, with its offset. The longer text is then found only by checking, at each match of the inner text, whether the holder surrounds it. That works for the built-in catalogue, where a text has at most two holders (Googlebot-Image and -Video). A user text like "o" collects almost every entry, though, so each of its many matches turns into a string of comparisons. There is no bound on the size of `holdersOf_[shortest]`.

I'll cap the number of holders per text at a small constant, 4. Once a text has that many, the next text that would hold it is skipped here, like a text with no shorter inner one, and so it is searched for itself. Holders are appended one at a time, so checking for equality with the cap is enough. Texts are visited in id order, so the lowest ids keep holder status. The built-in catalogue stays under the cap and keeps its current behaviour. I still need to confirm that the code which builds the search list treats every text without a holder entry as searched directly, since the cap depends on that. The test should add a catalogue with a one-letter text like "o" and check that the eight kinds come out the same as a run without a catalogue, with both small and large chunk sizes.